The sources in this single-byte conversion area are wrapped at a narrower width than the project's current formatting style. Running the formatter therefore rewrites a lot of lines, which puts noise into any later change and hides the real edits in review. The code should be brought in line with the formatter's output: long parameter lists, conditions and initialiser lists fill the wider line, short single-statement ifs sit on one line, and stray blank lines go. Behaviour must not change; this is purely a layout cleanup across the kernels, their declarations and the tests.

The file is wrapped at roughly 100 columns. In FindLinearRun the while condition breaks after the third clause, and the `if (Length > Best.Length)` assignment sits on its own line. The ScalarFromUtf16 signature puts `TByteOrder Order` on the second line. The 32-entry byte table in SwapBytes256 is split evenly, one 16-byte lane per line. The formatter now wants these lines filled to the wider limit, probably 120 columns, and short ifs kept on one line. So every file it touches gets reflowed at the same time: the kernel struct's function-pointer members, the Utf8ToUtf16 declaration, the public CodePageToUtf16 and Utf16ToCodePage declarations, the test helpers and parameter list, and the TEncoding methods, where a doubled blank line also goes.

I am doing the whole reflow in one go instead of fixing files as they are edited, so that later changes carry no unrelated layout churn. I am not hand-wrapping lines that the formatter would only undo. The one readability cost is that the shuffle table no longer shows its two lanes as two rows. I accept that, because a hand-kept layout there would need a formatter exemption.

The risk in a layout-only change is an accidental token edit, so I check the spots where order matters. In FindLinearRun the `&&` operands have to stay in the same order. `U >= 0x80` and `U + Length < 0x10000` are tested before `Tables.FromUnicode[U + Length]` is read, and short-circuiting depends on that order. The `Best` initialiser keeps its casts to std::uint8_t and std::uint16_t. The shuffle constant must keep all 32 values in their original sequence, 1, 0, 3, 2 … 15, 14 twice. Otherwise the byte swap silently breaks for one half of the register. The function-pointer types in the kernel struct have to keep matching the scalar, SSE2 and AVX2 definitions parameter for parameter. Only whitespace should move.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should still build and pass: the locale-to-code-page cases, the round trips through ToUtf16 and FromUtf16, and any comparison of each kernel against the scalar reference. The pass that confirms the work is to run the formatter again and get no changes back.